The label table in the TdmTsgl01 module packs several key/text pairs onto each line. That layout doesn't match how the project's formatter lays out such brace lists. The file should be brought in line with the house formatting so later edits produce clean, one-entry-per-line reviews.

Today kLabels for "TdmTsgl01" spreads its ten pairs, from sMA001 through sUDF51, across three lines, four to a line except the last. The other modules that come along with this are formatted differently. Where a nested brace list passed to a call runs past the column limit, each entry gets its own line, aligned under the first. Where it fits once the call is broken, as in the TfrmDocuCondition and TfrmDouble kKeys, the list moves to a single continuation line. The kLabels table here is too long for that, so it should take one pair per line under {"sMA001", "类别"}.

This is layout only. The keys, the Chinese texts, their order and the "TdmTsgl01" section name all stay as they are. kLabelledFields already matches its own packed style and does not need touching. No behaviour changes, so no new test is needed. At most I'll rebuild and check that the language-pack lookups still resolve the same ten keys.